Shift-JIS lead-byte and trail-byte rules are written out more than once. The warnings header has a lead-byte helper, and the encoding scorer carries its own inline ranges for lead and trail bytes. The rules should live in one shared place, so that detection, help-name checks and case-folded comparison can't drift apart.

Right now the warnings header declares an inline isDoubleByteLead. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The help-name check and compareFolded in warning_csv both call it. scoreShiftJis spells out the same lead ranges again and adds its own trail-byte test of 0x40–0x7E or 0x80–0xFC. Two copies of one rule can quietly diverge. A header about warnings is also a strange home for an encoding rule. I'm moving the rule into text/text_rules.h as text::isShiftJisLead, and putting text::isShiftJisTrail next to it so the scorer's trail test has a shared source too. Then I'm deleting isDoubleByteLead from this header, and each caller includes the new header.

Keeping the old name as a thin alias would leave two names for one rule, so I'm dropping it entirely. Any other caller of isDoubleByteLead still needs a look, because it will stop compiling. pathsEqualNoCase is declared in this same header and probably uses the lead rule in its implementation, so that needs checking too. The ranges must stay exactly the same. Tests should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes. For trail bytes they should pin 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. A folded comparison where a trail byte looks like an ASCII letter is also worth a test.